Three things go wrong in the notes window. When a note is deleted and another file is added, the disk may give the new file the old one's inode, and the list may treat this as a rename instead of a removal and an addition. The dates in the list appear in UTC, not in the user's own time zone. When another program changes the open note, the editor loses its place: the cursor and the scroll position jump. The list should reflect what really happened on disk, the dates should use local time, and the reader should stay on the line they were reading.

The list matches notes across reloads by file identity so it can tell a rename from a deletion plus an addition. An inode on its own does not prove a rename. A disk can hand a freed inode to the next file at once. A new file that takes over a deleted note's inode will then probably be read as that note under a new name, and the list will move a row that should have been removed, with a new row inserted. The matching has to demand more than an equal inode, probably the times the identity already carries. I still need to look at exactly where the store makes that decision.

For the test I want the case to be certain, not left to chance. In the existing notesList scenario I hard-link Inbox.md to Ideas.md, remove Ideas.md, and then write Inbox.md. If the fixture writes in place, the new file keeps the deleted note's inode. The change log the test already checks should then show a removal and an insertion, not a move. ::link needs unistd.h, and I compare its result to 0 so that a failed link cannot pass quietly.

The dates come from file times, which are in UTC. The list formats them without converting, so users in other zones see the wrong clock, and near midnight the wrong day. I will route the row text through a static dateText on NotesListModel that converts to local time before formatting. That keeps the conversion testable without building rows. The test sets TZ to Pacific/Auckland and calls tzset so the C library picks it up. A qScopeGuard then restores or unsets TZ and calls tzset again, so later tests are not affected. Noon UTC on 2 March 2026 has to read "3 Mar 2026 01:00", which checks both the day rollover and the hour.

In the editor, calling setNote again with the reloaded note probably replaces the whole text. That puts the cursor back at the start and resets the scroll bar. Saving the cursor's offset and restoring it afterwards is not enough: if a line is added above, the same offset lands on different text. Keeping the line number fails for the same reason. What works is to change the document only where it differs, replacing the span between the common prefix and the common suffix through a QTextCursor. The document then moves the user's cursor itself. For an insertion at the very top, the common prefix is empty, the whole old text is the suffix, and the cursor shifts forward by exactly the inserted length. The scroll value has to be held as well, so that the view stays where it was.

Edge cases: this update must not count as a user edit. Nothing should be marked dirty or saved, and the viewingNeverWrites test has to keep passing. Opening a different note must still start fresh. When the whole text differs, the behaviour falls back to a full replacement, which is acceptable.

The editor test writes 200 lines and gives the editor a small size so it scrolls. It sets the scroll bar to 120, puts the cursor at "line 125", and checks that the scroll value is still 120 before the change. Then it prepends "added\n", reloads, and checks three things: the text matches, the cursor sits at the new offset of "line 125", and the scroll value is still 120.